The program has no way to show its manual. Help should open the user's sections of the README as a read-only document beside the main window, without blocking the user. Tests also need to check which document was opened and what it said.

The dialogs interface sits between the program and real windows. It can show a plain text file through openTextViewer, but it cannot show a Markdown document. I'm adding a virtual showDocument that takes a title, the Markdown text, and a base URL for the pictures. Its default body does nothing, so a program without windows shows nothing. QtDialogs overrides it with a QTextBrowser that opens as its own window and deletes itself on close. I considered writing the manual to a temporary file and reusing openTextViewer, but that would show raw Markdown and the pictures would not resolve.

This test double records calls and never opens real windows. So its override should just append the title and Markdown as a pair to a new documents vector, which needs <utility>, and ignore the base URL. Tests for the Help manual command can then check the title and that the text leaves out the building, testing and source-layout sections.